Two hot paths in the software GDI do more work than they need to. Building a bitmap from palette indexes always walks every pixel to find which palette entries are used, even when the palette holds only greys, which is the common case for pictures. A whole-row SRCCOPY BitBlt also computes a full multi-field digest for every row, though only the source row's key differs from row to row. Both should get cheaper. The grey or colour decision, the pixels stored, and the fact that identical copies get identical row keys must not change.

In CreateBitmapFrom I mark each palette index the pixels use in a 256-entry array, then call the bitmap grey only if every used entry passes IsGreyColour on its low 24 bits. That scan touches every pixel even when the answer is already settled. If all 256 palette entries are grey, every used one is too, so a single pass over the palette with std::all_of settles it with no look at the indexes. Only when some entry is a colour do I still need the used-index scan, because an unused colour must not push the bitmap out of grey storage. I keep the same masked test for both passes in one small lambda so they cannot drift. The result is the same as before for every input. The work later, which fills level from the palette one entry at a time, is left as it is.

In BitBlt the wholeRows key is Digest(kCopyRow, source, shiftX, d->width) per row. Of those fields only source changes inside the loop. So I digest kCopyRow, shiftX and the width once before the loop and Mix each row's source into it. The key values change, but they stay a pure function of the same inputs, so equal copies still match each other. Anything that builds a copy-row key in the same way elsewhere still needs a look so that it keeps agreeing. The partial-row path through op is left alone.

A test should pin down the grey decision at its edges. A palette of greys only stays grey. A palette with one colour entry that no pixel uses also stays grey. Once a pixel uses that entry, the bitmap is no longer grey. In each case CopyPixels must give back the palette colour of every index, and GreyPixels is non-null exactly when the bitmap is grey.